When an image label is moved with its size unchanged, the image label skin draws its text in the wrong place. The text should sit beside the image, clear of it, wherever the label goes. A move gets no fresh layout, and after one the text is drawn away from the image. Labels inside scrolling or animated containers get moved this way all the time, so the text needs to follow the label and keep its gap from the image.

The image label skin works out where the text goes in `layout`, from the padding, the image width and the gap. For a label at the origin with the `normal` image, the text is drawn at x = 4 + 20 + 2. `paint` then draws using what `layout` stored. Calling `setBounds` with a new origin but the same width and height probably does not trigger a new layout. So the stored text position, which seems to be held in absolute coordinates taken at layout time, goes stale, and the text stays where the old bounds put it while the image moves with the label. I could force a relayout on every bounds change, but that spends layout work on moves that change nothing about the arrangement. It is cheaper and more robust to keep the text position relative to the label's own origin and add the current bounds origin when painting. Then a move needs no layout at all. I still need to check that the image placement and any button shadow drawing use the same convention, so the parts cannot drift apart.

The test should lay out a label at (0, 0, 200, 40), paint it once to get the baseline, and check that exactly one text run is drawn at 4 + 20 + 2. It then sets new bounds of the same size without calling `layout` again and paints once more. The drawn x and y must equal the baseline shifted by exactly the new origin. The cases should cover setting the identical bounds again, a move right only, a move down only, and a move to negative coordinates on both axes, so that the sign is pinned in each direction.